Input rules hardcode text widths, such as 50 for partner name and address and 255 for the partner comment. Those numbers can drift from the VARCHAR widths the schema actually declares. Checks and truncation should always follow the table definitions, so no value is accepted that the column cannot hold.

Right now the partner register writes the limits itself. It calls checkWidth with 50 for name and address, and commentFromMemo cuts the line to 255. The schema already states each width in its CREATE TABLE statements from schemaStatements(). So I want schema.cpp to answer the question "how wide is table.column". The alternative is a parallel table of constants, but that would drift again. Reading the statements themselves means a rule cannot hold a width the table does not have.

I parse once into a static QHash keyed "table.column". The table name comes from "^CREATE TABLE (\w+)". Each column comes from a match of a name followed by VARCHAR(n), preceded by "(" or ",". Statements that are not CREATE TABLE are skipped. An unknown pair returns 0, so callers can see it and must handle it. This probably only works if the statements keep that exact spelling, including upper-case VARCHAR and a single space.

Callers such as the partner checks and commentFromMemo switch to columnWidth. A test should check that widths for known columns like partner.nev, partner.cim and partner.comment match the declared values, and that an unknown pair gives 0.